Extended status replies carry a client-type field after the team, but the reader collapses it into a single yes/no bot flag. A client the server called human and one whose type the server never gave look the same, so the JSON says "bot": false and the text table shows an unmarked name for both. A lone extra field that happens to read "b" is at risk of being taken as a bot mark, not a team. We want the three cases kept apart everywhere: bots marked, unknown types shown as unknown (null in JSON, a visible mark in the table), and an unmarked name meaning the server said human.

Today each PlayerEntry has a bool bot that an extended reply sets when the client-type field reads "b", and it stays false otherwise. That single bit cannot say whether the server wrote "h", wrote something else, left the field empty, or sent no such field at all, as a server that only sends the team does. The JSON writer turns false into "bot": false, and the text table only appends " (bot)". A reader of either output cannot tell a confirmed human from a client of unknown type. The fix is to carry that distinction in the model, not to guess.

I'm replacing the bool with a three-valued enum, ClientType, with Unknown as the default, then Human and Bot. I considered a second bool such as "typeKnown" next to bot, but that allows a meaningless combination and makes every consumer check two fields. A scoped enum keeps the switch in the table writer exhaustive and keeps PlayerEntry's defaulted equality meaningful for the tests. Unknown has to be the zero value so that plain replies, and any extended line without the field, fall to it.

The reader rules need to be tight. "h" is Human and "b" is Bot, matched exactly. "B" or an empty string is Unknown, not a loose match. When there is only one extra field it is the team, even if it reads "b", so a team named like a bot's mark must not turn the client into a bot. Some servers put a login flag between team and client type, so a line with team, empty flag and "b" should read as Bot. Spectators keep their client type too: a spectator line ending in "b" now yields a spectator marked Bot rather than having the field dropped.

There is also the question of reuse. A StatusModel filled by an extended reply and then read with the plain layout must not keep stale teams or client types in its rows. I still need to check whether the plain path assigns whole entries or only the plain fields. Either way I want it pinned by a unit test and by a check in the fuzz harness that, after a plain read into the extended model, every counted row has an empty team and an Unknown type. The fuzz invariant for extended reads also gains a Human counterpart: Human can only appear if the text holds "h", just as Bot needs "b".

Consumers change with the model. The JSON writer emits "bot" as true, false or null, null where the type is Unknown, so the existing format test's second spectator goes from false to null. The text table, in the extended layout only, marks bots with " (bot)" and unknown types with " (?)", so an unmarked name means human. The name column has to widen by whatever mark a row gets. A plain reply marks nobody, because it says nothing about client types. The existing width test now sets Human on its rows so that no mark disturbs its expected columns.

In this test file, the With helper takes a ClientType defaulting to Unknown. Existing cases that read "h" now expect Human explicitly. New cases cover a lone "b" team, a "B" type, an empty type and the login-flag layout, and the spectator case switches to "b" to show spectators carry the type. The main test gets a name that speaks of client types, not bots.